The phrase benchmarks still build the index and reference speller from the dictionary plus the embedded common-word list. The program now spells numbers from a broader vocabulary: the dictionary together with the often-said words taken from the word counts. It can also rank numbers by spellings that must contain given words, as `rank --contains` does. The benchmarks should measure the same vocabulary the program actually uses. The block-ranking benchmark should also cover ranking with required words, so that any cost of that filter shows up. That includes both a common word and rarely-matching ones.

Today the benchmark file builds its PhraseIndex and its ReferencePhrases from Entries() plus a pointer to EmbeddedCommonWords(). The rest of the code no longer weighs words that way. There is a WordFrequencies class that reads word counts, and a CommonnessWeight that turns a count into a score that rises toward a peak count and falls after it. So the embedded common-word list is probably no longer the source, and timing against it would time something that users no longer run. I want a single vocabulary built once and shared by both the index and the reference, so that the dynamic program and the plain enumeration are compared on the same words. A static Vocabulary() that calls PhraseVocabulary with the entries, EmbeddedWordFrequencies() and FrequentWords::kAdd fits that. Building it in two places could let the two sides drift apart, and it would also cost a second build.

The second need is required words. RankRange now takes a progress handler and a list of required words, and each worker's PhraseSpeller gets SetRequiredWords. TopNumbers::Offer now drops a number when BestScore returns kNoSpelling, which is the case with no qualifying spelling. That path changes the cost profile in two opposite ways. If every number can satisfy the requirement, the filter adds work and drops nothing. If few numbers can, most of them stop early at kNoSpelling. Both cases deserve their own timing.

The block is 4357000000 to 4357999999. HELP spells 4357 on a keypad, so every number in the block can carry it as a group at its start. That is the case where everything passes. HOME and GOOD both map to 4663, which the block does not begin with, so few numbers can hold either word. That is the sparse case, and it also exercises more than one required word. I add a second benchmark argument that indexes a three-entry array: no words, {HELP}, and {HOME, GOOD}. I pass nullptr for progress, since no bar is wanted here. I keep jobs 1 and 2 for the unfiltered case and for HELP. For HOME/GOOD I run only one job, because the threading comparison is already covered and this case is about how fast the filter rejects. I name the arguments "jobs" and "contains" so the output reads clearly.

On edge cases: the index into the array comes straight from state.range(1). It is only ever 0, 1 or 2, because of the Args list, so it stays in bounds. Words are given in upper case, which I expect matches how the counts are keyed, since WordFrequencies upper-cases entries. items-processed still counts the whole block, so the rates stay comparable across the filter modes. The header comment and the include move to the word-frequency header.

For tests, the benchmark only times. The behaviour it leans on needs pinning elsewhere. With HELP, every number of this block should still be ranked. With HOME/GOOD, every returned spelling should contain one of the words. The ranking with required words should be the same for one job and two.